The best-times tests have grown awkward to read. The file path is built twice: once inside a small helper that only wraps reading the saved file, and again part-way through the long shared-file test. A few expectations restate what neighbouring checks already cover. I want these tests trimmed so that each check earns its place and the path to the saved file is named once, at the top of the test that uses it. The behaviour under test should stay as it is. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

The test that shares the best-times file between two copies of the game reaches that file in two ways. Early on it compares contents through FileBytes(f), which is only test::ReadAll of f.ProgramFolder() plus "/besttimes.txt". Later, before writing a damaged file, it declares its own local path built from the same two pieces. So the same location is spelled twice, and a reader has to check that the helper and the local really agree. FileBytes has no other callers in the visible part of this file. Before removing it I still need a search across the project to confirm that.

I plan to declare path once, right after the fixture and the game reference, and to read the file everywhere with test::ReadAll(path). The other option would be to keep FileBytes and have the damaged-file section call it as well. But that section needs the path itself anyway, for WriteFileSafely, QDir().rmdir, QFile::remove and QDir().mkdir. A helper that hides the path would sit beside a variable that exposes it. One local serves every use. The three comparisons against the full table, the twenty empty entries, and BestTimesToBytes(table) keep their expected values and only change how they read the file.

In the qualification table I want to drop the case where a 64-piece game at 50 lands in position 1, labelled "a faster one". The neighbouring case with the same rate at 128 pieces and 200 also expects position 1. Together with the slower game landing in position 2, the position logic against a one-entry table is still exercised. The remaining cases against the full table, including 240 failing, 241 failing and 239 qualifying, still pin the boundary at the bottom of the table. I would not touch those.

In the damaged-file section, the expectations for entries 0, 1 and 2 stay. They show that "Ann" survives with its spaced numbers and LF endings, that the "X" entry with a negative value becomes an empty record in its own position, and that "Bob" is read even without quotes around the name and with a missing closing quote on the title. I mean to drop the separate check that entry 3 is empty. The damaged-file copy, the message that reports it, and the later full-table comparison still apply. Whether a truncated trailing entry is covered strongly enough elsewhere is something I should confirm rather than assume.

The companion file takes the same approach. In the LoadPuzzleState test, three EXPECT_TRUE calls on one message collapse into a single condition with a single diagnostic. In the deep-folder load it drops the check that no messages appeared, while still checking the picture path and the saved state. Both files aim for fewer, denser assertions and no change in behaviour.

What the tests must still pin down: the exact bytes written after every game, in the shared-file test; that a second copy reads back the same table; that clearing and saving from both copies leaves twenty empty entries; that a damaged file keeps each readable entry in its own position and is copied verbatim to besttimes-damaged.txt; and that a save still goes through after a directory squatting on the path is removed. With a directory in place of the file, saving must still report a message and leave the count at five. Nothing in production code changes here, so the tests should pass unchanged once rebuilt.